The notes print window builds its own SQL text, naming the SHMEIWSEIS table and its columns, and it pastes the selected note's key into the statement as a string. Other windows are moving to a shared data layer for their tables. The notes print should fetch its rows through that same shared notes access instead of hand-written statements, so that the notes queries live in one place.

Right now TForm7::printNotes takes a finished SQL string. Button1Click passes a SELECT of TITLOS and PERIGRAFH ordered by TITLOS, and Button2Click appends SelectedNoteId to a WHERE ID= clause after checking that it parses as a number. The digit check guards against a note that isn't stored yet, but the parsed value is then thrown away and the raw text is concatenated into the statement anyway. The notebook form is already being moved onto Notes::openNotebook. That leaves this form as the other place that knows the notes schema.

I'll change printNotes to take a callable that fills the DataSet, and have each button pass a lambda that calls Notes::selectAll or Notes::selectOne. Button2Click keeps its early return when the key isn't a number, and it captures the qint64 it parsed rather than the string. I pass a callable instead of adding a flag or two print methods because the connection prepare, the RAV project setup, execute and close stay shared. The header needs the new signature and <functional>.

Tests should check two things. The full print lists every note in TITLOS order. The single print returns only the row with the selected ID, and it prints nothing for an empty or non-numeric id.